In the packing helpers, the names `pack_values` and `decode_values` do not describe what they do. Both functions convert between float arrays and int16 codes with a scale, and the pair does not even use matching verbs. Rename them so the names state the int16 encoding and read as a matched pack/unpack pair. The call sites in node storage and the kernel tests need updating, and behaviour must stay exactly the same.

Right now `pack_values` turns n floats into int16 codes. It sets the scale to 1 for n == 0 or all-zero input. It also accepts `form` (linear or half) and an optional `known_max`, which is used when it is not negative. `decode_values` grows the buffer and expands the codes back to floats. Per its comment, it gives all zeros when the codes are missing or the scale is not positive. The names hide the int16 encoding, and pack/decode is not a symmetric pair. I am renaming them to `pack_int16` and `unpack_int16` and keeping the signatures, default arguments and bodies as they are, so this is a pure rename.

I prefer renaming in place over adding forwarding aliases under the new names. The callers sit in this project: `BasicNodeArrays::store_regrets`, `store_sums` and its row accessor, plus the kernel ISA and PackHalf tests. Keeping the old names alongside would leave two spellings in use. Every one of those call sites has to change, and I should search for any other users. The existing tests already pin down behaviour, including the PackHalf scale and round-trip checks. Once they compile against the new names they should pass unchanged.